The network-reachability tests use a small helper struct, plainly named `Outcome`, to record what happens to one asynchronous call: whether it finished, the HTTP response and any error. The name is too generic. It says nothing about what it records, and it is the kind of name another header or helper could also define in the same scope, which would break the build or confuse readers. Give the helper a name that says it holds the result of a sent request. The behaviour of every test must stay exactly the same.

Today the test file declares a struct called `Outcome` with three members: a `done` flag, an optional `net::HTTPURLResponse` and an optional `foundation::Error`. The `send` helper takes a `ZIVOHttpClient` and an `Outcome&`. It issues a POST through `sendAsync` and fills the struct from the completion callback. `ConnectivityFailure::sendFailingOnce` takes the same reference, and several tests create a local `Outcome outcome;` before sending: `NetlinkDrivenReachability.AStalledCallGoesOutWhenARouteAppears`, the two connectivity-code loops, the last-interval pause test and `NamespaceChild.FollowsTheLoopbackLink`.

The problem is only the name. `Outcome` is generic enough that any other declaration of it visible here would collide or shadow. That could come from a project header or from a sibling helper if these fixtures are ever shared or grouped into one translation unit. Even without a clash, a reader meeting `Outcome` in a fixture about reachability and pausing could take it for a reachability result, not the result of one HTTP call. Probably another change nearby makes a collision more likely, but I only need this file to hold up by itself.

I'll rename the struct to `SendOutcome`, which ties it to the `send` helper that fills it. I could wrap it in an anonymous namespace, or nest it inside a fixture. An anonymous namespace guards against link-time clashes but not against a same-named type pulled in by an include, and it leaves the vague name in place. Nesting it in one fixture doesn't work, because the free `send` function and tests across two fixtures, plus the plain `TEST` in `NamespaceChild`, all use it. A descriptive rename fixes both the clarity and the collision risk with the least movement. I keep the members and the callback body exactly as they are, so the assertions that read `outcome.done`, `outcome.response` and `outcome.error` do not change.

Every mention of the type has to change: the struct definition, the `send` signature, the `sendFailingOnce` signature, and each local declaration in the tests listed above. The local variable can still be called `outcome`, so test bodies change only in the type name. If I miss a mention, the compiler catches it, because no `Outcome` type will exist afterward. I should also search the rest of the test directory for other uses of this struct in case a helper elsewhere relies on it, and check whether anything else already uses the name `SendOutcome`.

No new test is needed, since behaviour does not change. What matters is that the file compiles and that the existing tests keep passing with the same expectations. That covers the stalled call going out once a route appears, the retry as status zero while the network is up, the hold until the network returns, the pause and failure after the last interval, and the namespace child with no route.